The dialog-system base class is declared under the render headers, yet it belongs to the interface layer. As a result, low-level render code such as the dirty map pulls in the entire dialog system. The class also heap-allocates its lock and its page history by hand and must null-check them. The header should move to the interface layer, with simpler ownership of its lock and history.

Today the header sits under render/, and render-level pieces include it. DirtyMap.h does so only to get the rectangle type, which is the wrong direction of dependency. The constructor news a CNerulanCriticalSection into m_lock and a CVector into m_pageHistory. DestroyRegistries deletes both, and FreeSurface guards Enter/Leave with if (m_lock). I am moving the header to interface/ and updating every include: back ends, sound, the dialog items, tests. DirtyMap.h can include render/DialogRect.h directly instead. The lock becomes a by-value member, so it always exists and the null checks go away. Because CCriticalSectionGuard takes a pointer, each guard site, here, in Update, and in the GDI and DirectX Paint methods, now passes &m_lock.

The page history becomes a standard container of page numbers. It is cleared rather than deleted, and GetCurrentPageNumber indexes it directly instead of casting through intptr_t. The bounds check on m_historyIndex still has to cover the negative index and the past-the-end index. Code that pushes or pops history probably needs a look too. Some translation units used to get the header transitively, so they now need an explicit include. One test comparison becomes ambiguous across the dialog system's bases and needs an explicit cast to CDeviceEventSink*. Tests should confirm that present, paint and update still lock correctly, and that the current page number is 0 when the history is empty.